Two things go wrong without the player knowing. When a replay cannot be shared, for example because something that is not a folder sits where the shared folder should be, the game gets false but the player is not told why. And two copies of the game can run on the same data folder at once, where they may overwrite each other's saves and shares. A failed share should be logged every time and shown to the player once a session, naming the reason and the folder. A second game on a folder already in use should be refused with a clear message, not started.

Today the share path writes the GIF and the texts into a shared folder under the data folder, and the existing test checks the files and the folder's 0700 mode. When the folder cannot be made, Share returns false, but the failure probably reaches no one but the caller. Saves are getting the same treatment: every failure goes to the service log, and the player sees one alert a session with the reason and the folder. Share should behave the same way, through the same alert service and the same once-per-kind rule, so that a full or broken data folder is not silently eating replays.

For the share test I block the folder by putting a plain file at DataDir()/shared. Then I share twice, pump the alert service, and check four things. Exactly one alert is shown, titled "Replay not shared". Its message contains "<dir>/shared is not a folder". That same text follows "SHARE: " at the start of exactly two log lines. Then I remove the file and check that a third share succeeds and leaves no alert pending. The test has to clear the service, forget the kinds already shown and install a ScriptedAlertResponder first, or alerts raised by earlier tests would change the count. It takes the responder's list before it resets, so the assertions do not depend on teardown order.

The second problem is two games on one data folder. The shell's Main now asks plat::DataFolder_Lock before starting. If the answer is Busy, it prints the reason to stderr and exits with a failure code. If it only gets a reason back, it carries on. That split matters. If no data folder can be made at all, the lock is Unavailable, and the game still runs, because refusing to start over an unwritable home would be worse than running without saves. Only a folder that another game really holds stops the launch.

The lock has one subtle choice. POSIX record locks taken with fcntl belong to the process, so a second lock from the same process would succeed and the check could not be tested in-process. A lock tied to the open file, in the style of flock, makes a second open of the lock file conflict even inside one process. That gives a unit test that needs no child process, and the lock is held until the process exits, with nothing to release by hand. A per-folder lock file also means two different folders never block each other.

The DataFolder test should pin down all of that. The first lock is Taken and a second is Busy, with the exact error "already running with the data folder " followed by the path. A different override folder is Taken again. A path under a plain file is Unavailable with a non-empty error. The test restores the override and removes the temporary tree, as its neighbours do. The test that runs the whole program should separately cover a real second launch exiting with failure.